When a scan runs over a network share that stops answering, ending it can hang the whole program for good. Shutting down the thread pool waits for every worker to finish its current request, and a worker stuck in a kernel call on a suspended share never comes back. The end of a scan should wait for workers only briefly. A worker that is still stuck should be left behind, and when it finally returns it must not touch anything that has already been freed, including the directory tree the scan read from. Normal runs should behave as they do today.

Today `ReserveDeFils` keeps all its shared state as members of the object: the mutex `Acces_`, the `Termine_` condition, the work queue `Travaux_`, the regulation, the idle list `AuRepos_`, the `Fil` records with their `std::thread`, the `Abandon_` flag and the copies of `JeuDesNoms_` and `ArretDemande_`. Each worker runs `Travailler(Fil&)` as a member function, so it reaches all of this through `this`. The destructor calls `Finir()`, and the header promises that running work "finishes its request". That can only be kept by waiting on each thread. If a thread is blocked in the kernel on a suspended share, the destructor blocks with it, with no limit.

Giving up on such a thread is the only way out, because nothing in user space can pull a thread out of a hung kernel read. Once the destructor gives up, though, the thread must not come back into freed memory. Detaching threads while the state stays in the object would turn the hang into a use-after-free. So I am moving everything a worker touches outside its own `Travail` into a heap `Etat` held by `std::shared_ptr`. The pool keeps one reference and each worker gets its own. `Travailler`, `Reveiller` and `Lancer` become static functions that take the shared state, so no worker ever holds `this`. `Fil` and `Etat` are only declared in the header and defined in the source file. That lets the header drop `<condition_variable>`, `<deque>`, `<mutex>`, `<thread>` and the `RegulationDesFils` include, though anything that relied on getting those from this header needs checking.

On the ending side, I add a count of live threads and a `FilsPartis` condition, and `Finir` waits on it for at most `PatienceDeFin`, set to 200 ms. Threads still inside a request after that are left to return on their own. `Patience` stays at 10 ms for the caller's checks. Member order matters here. `Etat_` must be declared before `OutilsDeLAppelant_`, because the caller's tools take a reference to `Etat_->Abandon`.

A thread that returns late also reads the stop flags. After abandon, the caller's `ArretDemande` may point at an object that no longer exists. So `OutilsDeLecture::Arreter` has to check `Abandon` first, with acquire ordering instead of relaxed, so that a set abandon short-circuits before the possibly stale pointer is read. The pool's destructor has to set `Abandon` with matching release ordering before it stops waiting.

The work objects themselves carry the same risk. `LotDImages` holds `AvantLecture_` as a `const std::function<void()>&` and keeps `ImageAOuvrir::Nom` pointers into the scan's tree. Both may be gone after the scan ends. It should take the function by value and copy the names into one string it owns, declared before `Images` so the pointers are valid when `Images` is built. The queue already holds work through `shared_ptr<Travail>`, so a straggler keeps its own lot alive. Other `Travail` subclasses probably need the same check for borrowed references.

A test should submit a `Travail` that blocks well beyond `PatienceDeFin`, for example on a latch the test controls. It should check that destroying the pool returns in bounded time, then release the latch and free the caller's stop flag. Run under a sanitizer, the late thread must finish without touching freed memory. A second test should check that ordinary work queued before destruction still completes within the patience window, and that work not yet taken is dropped as before.